Locating the newest cross-reference section is done privately in the trailer reader, and a strict unsigned-decimal reader exists only inside the xref reader. Both belong in the shared scanning code so every reader reads these numbers the same way, and the "startxref" offset should accept only plain digits.

Today `newest_section` in the trailer code finds the last `startxref` keyword, then hands the position straight to `scan::parse_int_at`. That function is a general integer reader that can produce a negative value through `signed_value`, so a signed number after the keyword gets treated like any other integer. It is rejected only if the result is negative or at or beyond the file size. Separately, the xref reader keeps its own `read_uint`: digits only, no white space skipped, and false above 0x7fffffff. I want one unsigned reader in scan that all callers share, and the startxref lookup moved into scan next to `parse_length`. The lookup should skip white space after the keyword and read with the unsigned reader.

The shared reader also needs to reject a negative `pos` instead of indexing with it. The xref reader then calls the scan version at every site where it used `read_uint` (dict_int, dict_ints, table subsections and entries, stream headers), and `read_trailers` calls the scan lookup. Tests should check several things. The last of several `startxref` keywords wins. Line breaks before the number are accepted. A signed or missing number gives -1. A value that overflows 31 bits gives -1. An offset equal to the file length gives -1.